The loops that turn a Python sequence of pairs into native pairs each carry their own copy of the same item-reading logic: fetch the item, skip non-sequences and short ones, take the first two elements, and handle errors and reference counts. Two copies can drift apart. One shared, well-defined reading of a pair item is wanted, with unchanged behaviour.

ExtractKFPairs walks the sequence with PySequence_GetItem. It skips items that are not sequences or have fewer than two elements. It returns empty when an item can't be fetched or its size is negative, then pulls elements 0 and 1, dropping the item reference and cleaning up the key if the second fetch fails. ExtractSelectorPairs repeats this same block almost word for word. I'll move it into a shared helper with a three-way result: error, skipped, or a pair handed back as two new references. Both loops then reduce to branching on that result. A plain bool wouldn't do, because "skip this item" and "stop with a Python error pending" have to stay distinct. The helper must release the item on every path and clear the first element when the second fetch fails, so callers own references only on kPair.

The declaration with its enum goes in the shared header so both call sites can reach it. The callers' existing handling of pykey and pycallable after a successful read stays as it is. Tests should cover a mix of valid pairs, non-sequence items, one-element tuples, and longer tuples where only the first two elements count. They should also check that an item whose length or element access raises makes the extraction return empty with the exception still set.